The sheet tree check treats sheet ids as if they were unique only within one institution, but they are keys of the whole database. A sheet left behind under another institution id, for instance after a save changed the institution of a sheet that had faculties under it, still holds its id. The check neither counts it as a duplicate nor takes it into account as the highest id. It should judge duplicates and the id span across all sheets of the database, so that ids are reported consistently with how new sheets are numbered.

Today checkSheetTree builds, level by level, a UNION ALL of "SELECT ifnull(l_id, 0) AS id FROM <table> WHERE int_id = ?", with one institutionId parameter per level. It counts duplicate ids in that union and takes the per-table maximum only over the current institution's rows. At the end it measures the span (count and min) of the same restricted union. So a row of another institution that shares or exceeds this institution's ids goes unseen. That is wrong, because l_id is unique over the database. The attach path is moving in the same direction: it now picks its first new id above max(l_id) of LajstromUnion with no int_id filter. If the check kept the per-institution view, it would disagree with how ids are allotted.

The fix is to drop the int_id filter from the id union, the duplicate count and the maximum query. The parameter list then disappears, and the queries run with empty parameters. The misplaced-row check just above still binds institutionId and should stay as it is, since placement under a parent really is per institution.

One consequence is that a duplicate between two institutions now fails the check at the level where it appears. The highest table and the final span cover all sheets, so whatever compares count with the id range afterwards now works on database-wide figures. That later logic probably still needs a look to be sure it expects this. A test should plant a sheet under another institution id, sharing or topping this institution's ids, and confirm that the check reports it. A companion test on attaching is also wanted: it should show the new branch taking ids above the foreign sheet, with LajstromUnion left free of duplicates.